The program keeps options.ini and info.ini in its own install folder, so the scan time and per-issue flags get written next to the executable. That fails or misbehaves where the program folder is not writable. Settings should live in a separate per-user settings folder. Titles, descriptions and icons should still come from the info.ini shipped with the program.

Today TScanner opens one info.ini, InfoFile. It reads the per-issue flags from it, and GetTitle, GetInfo and GetIcon fall back to it when an issue does not supply its own text through OwnText. The engine, the WinMain entry and TApplication all build the path from ProgramFolder(), so the writable settings and the shipped texts sit in the same file. Pointing InfoFile at SettingsFolder() is not enough on its own, because the texts would then be read from a file that probably holds only flags. So I'm adding an optional textsPath to both constructors, defaulting to an empty string so existing callers and tests still compile. When textsPath is non-empty and differs from infoPath, the constructor opens a second TIniFile32 into a unique_ptr FTexts. A small Texts() accessor returns FTexts if it is set and InfoFile otherwise, and the three text lookups go through it. The flag reads stay on InfoFile.

The callers switch options.ini and info.ini to SettingsFolder() and pass ProgramFolder's info.ini as the texts path. Application.cpp needs the ProgramFolder header for this. Tests should check three things. Texts come from the second file while flags come from the first. An empty or identical texts path behaves exactly as before. The Icon default of 11 still applies when the texts file lacks the key.